Several test and sample-data sources no longer match the project's clang-format style. Some statements run past the column limit. Others are broken across lines where they would fit on one. Trailing comments and designated initializers are laid out by hand, not in the formatter's style. Running the formatter on these files therefore produces unrelated churn, and a format check would flag them. I want these sources to be exactly what the formatter produces, so that later changes show only real edits. Test behaviour and sample data must stay exactly the same.

In the view-state tests, a few statements no longer fit the formatter's layout. The range-for in ForgottenPasswordLinkPrefillsOnlyAValidAddress keeps its braced list of pairs on the same line as the structured binding, which runs past the column limit. The waitUntil lambda checking backend().lastCodeFor for the unconfirmed address has the same problem. The optional password in the refused-sign-in test breaks after the `=` and keeps the whole ternary on one continuation line. The formatter instead keeps the assignment head on the first line and puts `?` and `:` on their own aligned lines. The opened<EmailVerificationViewState> call in the back-button test breaks after the `=`, where the formatter prefers to break inside the call's parentheses.

None of this is a logic problem. The layout was written by hand against the style, or the style changed afterwards. The right fix is to reformat with the project's own configuration rather than hand-tune each line. Hand tuning would drift again. Changing the configuration to fit these files would spread churn across the rest of the codebase. So I let clang-format decide the wrapping, even where its choice looks slightly worse, such as the ternary split over three lines.

The same pass has to cover the sibling files. In the form-rules test, the trailing comments in FormCase need aligning to one column. A FormCase that does not fit on one line gets one argument per line. The empty class body of FormRulesTest collapses to `{}`. The emailVerification helper's started<> call wraps inside its parentheses. In the route tests it goes the other way: EXPECT_EQ calls, a case row and the initializer list of routes were split by hand but now fit, so they join onto one line. The list of unknown names in UnknownNameGivesTheFallbackPage moves onto its own line after the loop header. In the sample backend state, each SampleAccount's designated initializers go one per line. I have to make sure only whitespace and line breaks move. That means no reordered designators, no changed string literals (including the accented surnames) and no altered test cases.

To confirm it, the whole suite should build and pass with the same outcomes as before, since nothing semantic changes. The formatter run over these files should then report no differences. That is the real thing to pin down: any later reformat must leave them untouched.